Change reports and web hook notices compare only the last two finished runs, so a site that flickers once is reported as changed and fires a notice at once. The user wants a confirm setting: a change should count only once it has held across several runs. This should apply both to the changes command and to the web hook, which would otherwise report and notify inconsistently.

Right now RunHistory::undeliveredChanges asks the store for LastTwoRuns. It passes an empty change list to KeepUndelivered when there are fewer than two runs, and otherwise passes SiteChanges of the older and newer run. The changes command does the same thing on its own. Two runs cannot tell a lasting change from a one-off blip. So the store needs to return the last N finished runs, and SiteChanges needs to take the whole window plus the confirm count. RunsForConfirm turns confirm into the number of runs to read.

I replace LastTwoRuns with LastRuns(listFile, count). It returns fewer runs when fewer are recorded, instead of returning nothing. That means SiteChanges now has to handle a short window itself, and I should check it does. Callers of undeliveredChanges must now pass confirm. Tests should cover two things: with confirm at its default, the result matches the old pairwise behaviour, and a change that shows up in only the last run stays unreported until enough later runs confirm it.